The calendar setup screens for reserve allocation (TfrmCXI071) and next-year calendar creation (TfrmCXI070) each hand-build the same "선택 항목" group box in the main panel, pinned to the top-left with a stretch below it. That layout should be defined once and shared by both screens, so they stay visually consistent and future fixes apply to both.

Both constructors currently create a QVBoxLayout on panMain and a QGroupBox captioned "선택 항목" named grpSelect. They add it with Qt::AlignLeft | Qt::AlignTop, then append a stretch. The two copies are identical, and a tweak to spacing or caption in one could easily be missed in the other. I want one helper in the calendars setup area that takes the parent panel and returns the configured group box, and both forms assign grpSelect from it. Keeping grpSelect as a member matters because the child widgets, wedRsvCnt here and the check boxes in the other form, are parented to it. The helper has to keep the object name "grpSelect", since something may look widgets up by name.

With the layout moved out, these two forms no longer need the QVBoxLayout include. QGroupBox stays included because the member type is still used. Moving to a shared helper rather than a base-class method seems right, because TfrmCZI000 is probably shared beyond the calendar screens. A test should check that the group is a direct child of panMain with the same caption, object name, alignment and trailing stretch as before.